The real-time graph's renderer does too much and reaches into things it shouldn't. Today a repaint hands it the mutable graph state, the view's field block, the mutable run state and the live series. The renderer then lays out the frame itself and writes axis labels back into the view's fields. Because of this, drawing can't be exercised or reasoned about on its own. The renderer should only draw: given an already laid-out frame, a read-only view of the run and which curves are shown, it paints. It should keep its own record of the geometry and axis texts it last drew.

Right now `GraphRenderer::render` takes `GraphState&`, `GraphViewFields&`, `RunState&`, `const LiveSeries&` and a `PlotGeometry`. Its first step is `prepareFrame(...)` into its own `m_frame`. That step mixes layout, which mutates state and run, with drawing. `formatLabels` then writes the time and Y label strings into `view.m_strTimeLabel` and `view.m_strYLabel`, and the chrome key pulls `m_bShowCurve` out of the view fields. So the renderer depends on the run module and the reading store, and it has side effects on objects it doesn't own. The root of the problem is that layout and drawing live in one call.

I'll move layout up into the graph object, which now has a static `layoutAndRender` that runs state → frame → renderer. Then `render` can take `const GraphFrame&`, `const RunView&` and the shown-curve set, and treat all three as read-only. A header comment will say so. The shown curves become a plain `std::array<bool, kChannelCount>` alias, so the header no longer needs the view fields.

I could have kept a `GraphFrame` member in the renderer for callers that ask about the last repaint. But that would duplicate the frame the graph now owns. Instead the renderer keeps only what it actually produced: `m_geo` for `geometry()`, plus its own label arrays for `yLabel(i)` and `timeLabel(j)`. The arrays are sized `kAxisDivisions + 1` and `kTimeMarks`, matching the loops in `formatLabels`.

The caching keys still have to behave the same. `ChromeKey` now copies `yValue` through `.data()` and takes `tAxisTime` from the frame rather than the state. The shown set is compared as before. `GridKey` reads `nGridX`, `gridX` and `gridY` from the frame. The unusable-geometry early exit stays. Because `geo` is a reference into the frame, I store `m_geo` before anything else. That way `paint` and `cursorRect`, which now call `m_renderer.geometry()`, see the current geometry even when render bails out.

Callers have to change too. `RealtimeGraph` now pulls its inputs from a source function and owns the frame, and anything that read labels out of `GraphViewFields` has to read them from the renderer instead. A test should render a hand-built frame twice and check two things: the labels and geometry match, and an unchanged key does not redraw the chrome or grid. It should also confirm that changing `shown` alone does redraw the chrome.